Where our state lives under the user's state home, and how missing folders above a host file get made, is worked out privately in the pending-operations list code. File replacement now needs the same state home too, for files that must be written in place when no new file can be made beside them. Two copies of that rule could drift apart and put state in two places. The same goes for the host I/O helpers that only forward to the shared file calls, which are being retired. Behaviour of the pending list should stay exactly as it is.

Today the pending-list code has its own StateHome, which takes XDG_STATE_HOME only when it starts with a slash and otherwise falls back to HOME plus "/.local/state". It also has MakeParentFolders, which walks the path from position 1, calls mkdir with 0755 on every prefix that ends just before a slash, and returns the folders it actually created, outermost first. OpenLockedList keeps that list so RemoveFolders can undo it on failure. AppendLine also uses it to sync each new folder's parent when the first line goes in. Its writes and truncations go through HostCalls(), WriteAll and SyncFolder from the host I/O header.

The replacement code now calls StateHome and MakeFoldersAbove from a shared hostfiles header, so these rules have to live there rather than in this file's anonymous namespace. I include HostPaths.h and use hostfiles::StateHome and hostfiles::MakeFoldersAbove(path, 0755). The mode is passed explicitly because the replacement side wants 0700 for its own folder. I could keep private copies here, but then the state-home rule would exist twice. That is exactly what leads to the pending list and the kept or nameless files ending up under different roots.

The host I/O header is losing WriteAll, WriteAllAt, SyncFolder and the HostCalls/SHostCalls aliases, so every use here has to move. ftruncate goes through hostfiles::FileCalls(). The line append becomes hostfiles::WriteEvery(fd, -1, ...), and -1 is what WriteAll already passed, meaning "at the current position". Folder syncs go to hostfiles::SyncFolder, which is what the removed wrapper called anyway. SyncFile stays in the host I/O code and I keep using it. FolderOf and RemoveFolders remain local.

The cases I care about are those the old helpers covered implicitly. A relative or empty XDG_STATE_HOME must still be ignored. HOME being unset must still yield "/.local/state". MakeFoldersAbove has to report only folders it created, and in outermost-first order, otherwise RemoveFolders may delete a folder someone else made, or AppendLine may sync in the wrong order. I still need to check the shared implementation against that contract, including that it does not try to make the root and that it stops short of the file name itself. The TOLVANE_PENDING_OPS override is untouched.

Tests should pin down four things. First, the pending-operations path under absolute, relative and unset XDG_STATE_HOME. Second, that folders created for the list are removed again when the lock cannot be taken, and that pre-existing ones survive. Third, that the first append syncs the list's folder and each new folder's parent. Fourth, that write and ftruncate faults injected through hostfiles::FileCalls() still reach AppendLine and clear, leaving the file cut back to whole lines.